The box-reduction downscaler does extra work in its narrow-sum path. When a band of rows is summed into the 16-bit buffer, every column is then copied into the 32-bit column-sum buffer before the prefix sums or per-box sums are built. That copy is a full pass over the row width for every output row. It costs memory bandwidth and adds nothing. The wanted outcome is that the narrow path reads its 16-bit sums directly, with no widening pass. Output must stay byte-identical for every size and scale factor, including bands that contain no rows.

Right now `boxReduce`, for each output row `oy`, computes the source band from `y0` to `y1`. When `narrowSums` holds and the band is non-empty, it accumulates rows into the `uint16_t` buffer `narrow`. The first row is stored and the later rows are added. It then loops over `width` to copy `narrow` into `columnSums`. The otherwise-branch zero-fills `columnSums` and accumulates into it directly. Both consumers read only `columnSums`: the prefix-sum loop that feeds the magic-multiply path, and the per-box summation loop. So the widening loop exists only so those consumers have a single source. That costs an extra width-length pass per output row on the path that was chosen for speed.

I plan to drop the copy and compute a flag, `summedNarrow`, equal to `narrowSums && y1 > y0`. The fallback accumulation runs under `!summedNarrow`. That keeps the empty-band case (`y1 <= y0`) on the zeroed `columnSums` path, exactly as now, so an empty band still sums to zero. The prefix loop splits into two loops, one over `narrow` and one over `columnSums`. Splitting keeps the hot inner loop free of a per-element branch. The per-box loop takes a ternary on `summedNarrow`. That branch does not vary inside the loop, so it should be cheap.

Widening `uint16_t` into the `uint32_t` `running` or `sum` gives the same values the copy gave, so the results cannot change. I still need to check that nothing further down in the function reads `columnSums` after this point expecting the narrow values. Tests should compare outputs against a reference box filter. They should cover heights where some bands are empty, cases with `narrowSums` on and off, and both the prefix/magic path and the direct per-box path.